Some XER exports that are complete are still reported as possibly cut short. This happens when the end line "%E" has blanks or tabs after its marker, or when the file ends with NUL padding or a Ctrl-Z end-of-file mark. The export should be accepted as whole in those cases.

Separately, records that come before a table's field list are dropped without any notice. They should be reported with the other records that do not match their field list, so users know that data was lost.

Today the reader walks back from the last line, skipping lines that are only spaces or tabs. It then sets m_hasEndLine only if the first other line it finds has kind End. Two kinds of file fail this check. One has "%E " with trailing blanks, which the marker classification probably does not treat as End. The other ends in NUL bytes or Ctrl-Z, which are not counted as blank. I'll add a trailer predicate that also skips '\0' and '\x1A'. I'll accept "%E" followed only by blanks as the end line. I won't loosen the existing isBlank for this, because other callers rely on it. Text after the marker, such as "%E x", must still count as cut short, and so must NUL bytes that follow a record. The hasEndLine comment needs updating to match.

For records that come before "%F", collect currently just drops them. I'll count them in TableLines instead. planTable can add that count to notes->mismatched for each copy of the table, including a copy with no field list at all. The tests should cover each trailer case and check the mismatch counts.